The reader assumes a document's pages are recognised and arrive in order, one after another. When the user jumps to a later page first, for example page 4 of 5, recognition can deliver that page before the earlier ones. Pages must then land in page order, not arrival order. The reading position, and what the voice has already been given, must stay on the same text when earlier pages arrive later. Reading on must wait at a page that is still missing instead of skipping it, and carry on once it arrives.

Today a document that is still growing is read as it grows. New pages are appended at the end, and the reader keeps going once more blocks appear. That holds only while pages come in ascending order. If the user goes to page 4 before pages 1 to 3 are recognised, and the recogniser serves page 4 first, appending puts the text in the wrong order. Worse, every block index the reader holds becomes stale as soon as earlier pages are slotted in before it. That covers the reading position and the block behind each stream handed to the voice.

I want the document to know its page count and which pages are still pending, and to insert each page at its place by page number. Adding a page should report where its blocks went and how many there were, after blank texts are dropped. The reader can then be told an insertion happened at a given block index, for a given page. From that it shifts its position and the block each outstanding stream refers to. I prefer this to rebuilding the reader's state from scratch on each arrival. A rebuild would lose the mapping from streams already given to the voice back to their text, and a late callback would then mark the wrong sentence as heard.

Reading on needs one more rule. When the next page after the current one is still pending, there is nothing more to speak for now. The reader must stop there rather than jump to the next page that happens to be present. Once the missing page arrives, the announcement for it is due, then its sentences, then the pages after it. The same applies at the end: after page 4 with page 5 pending, there is nothing to speak until page 5 comes.

Edge cases I care about come in three groups. First, blocks inserted before the position shift it, while a page added after the position leaves it alone. Second, a page made partly of whitespace contributes fewer blocks, so the returned count must reflect that. Third, the pending count has to go down as pages arrive. The document also gets a query for pending pages between two points, and I want its answers for a couple of cases fixed in the test.

The test should build a five-page document with every page pending and add page 4 first. It then reads page 4 and hears its last sentence. Next it adds pages 2 and 1 and checks the order of the texts, the shifted position, and that the old stream now maps to the shifted block. It checks that nothing more is spoken, and that page 5 is read once it arrives. Finally it goes back to page 2, reads to the gap at page 3, and shows reading resumes through to the end once page 3 arrives.